In the desktop editor window, the toolbar buttons for Edit commands (Undo, Cut, Copy, Clear and the rest) keep stale enabled states. They only catch up after the user opens the Edit menu, so Undo stays greyed after typing, and Cut stays greyed after selecting text or a row. The window title also shows only the editor's own title. It does not say which library is open or whether there are unsaved changes. The toolbar and menus should reflect the editor's current command states right away. The title should name the library file and mark unsaved work, so users can trust what they see.

Right now refreshMenuStates and refreshToolbar only copy whatever enable states the platform menu already holds. The editor updates the states of its Edit pop-up (the second one, index 1) only when that pop-up is opened, and the QMenu rebuilds its items from the platform menu only when it opens. So until someone opens Edit, the toolbar reflects old states. refreshTitle reads the frame's window text and sets it verbatim. It ignores host_.editorLibrary and host_.hasUnsavedChanges.

My plan is a syncCommandStates method that asks the editor to open its Edit pop-up through host_.openPopup(*s, kEditMenuIndex) and then calls refreshMenuStates. It runs once at construction, after every default command in runCommand, and after input in GridView::afterInput. I could have copied states out of the editor some other way, but this reuses the editor's own logic for deciding what is enabled. Doing it is not free, so I guard against several cases. The session may be absent. The editor window may be gone, which I check with IsWindow(editor_). A syncing_ flag stops re-entry if openPopup calls back into us. I also skip while a modal dialog is active, because then the editor is in the middle of its own command and will refresh when that command ends.

Edge cases: a command or a keystroke can close the editor and destroy this FrameWindow. So after host_.pump() I look the window up again with ofFrame(frame_) before touching it, and afterInput does the same check before gridChanged. For the title, I append " - " plus the QFileInfo file name when a library is set, then add "[*]" and call setWindowModified, which lets Qt show the modified mark. Once a library is set, the existing save test can no longer expect an exact title and should check only the prefix.

Tests should pin down several things. Undo is disabled in a fresh structure and becomes enabled after typing, without the Edit menu ever being opened. Cut and Copy follow a text selection. Clear follows a row selection. The toolbar agrees with the Edit menu. After saving, the title contains the library file name and the modified flag clears.